The line, point and area series source has drifted from the project's formatter style. Some lines run past the column limit and several switch statements squeeze each case onto one line. One header declaration wraps where it no longer needs to, a stray blank line doubles up, and the series test file has its includes in a different order. Anyone who runs the formatter gets a noisy diff unrelated to their own work, and a formatting check would flag these files. The wanted outcome is that the series source, its header and its tests match the configured style exactly, with no change in behaviour.

The series implementation currently carries hand-made layout. Some lines run past the column limit: the `StackedValue` minimum in `ValueExtreme`, the `ColorIndex` expression in `PaintValue`, the `FireClick` signature and its `Calculate2DPosition` call, and the `AssignVisiblePenColor` call in `DrawLegend`. The `SetSubStyle` switches of `TLineSeries`, `TPointSeries` and `TAreaSeries`, and both switches in `TAreaSeries` around `MultiArea`, put each case on a single line. The `SubStyleNames` initialiser lists are wrapped by hand. The template header of `ForEachStackMember` shares a line with the function. In the other direction, one `DrawSegment` call is split although it fits on one line.

The cause is simply that this code does not match what the formatter produces. The configured style evidently does not allow short case labels on a single line. It wants `template <class F>` on its own line, and it packs braced lists into aligned columns. I don't want to hand-tune each spot, because that would drift again with the next edit. I'll run the formatter over the file as configured and accept what it produces, so that later diffs only show real changes.

One result of accepting the formatter's output is worth a conscious look. The section banners such as `// ---- hit test ----…` and `// ---- TAreaSeries ----…` are longer than the limit, so the formatter breaks them into a title line and a separate line of dashes. I could shorten the dash runs by hand so each banner stays on one line, and that would read more cleanly. But that means deciding on a banner width across the project, which goes beyond a pure formatting pass. For now I'll keep the mechanical result. The split banners are still readable comments and change nothing about compilation.

The same pass has to reach the files that go with this one. In the header, the `SegmentHit` declaration now fits on one line, so the formatter joins it. In the series tests, include sorting moves `series/LineSeries.h` to the top as the main header. Several long lines there are wrapped: the expected-segment and pointer-centre `push_back` calls, the `StaticClassInfo` list in the defaults test, and the `OnClickPointer` lambda, whose body moves to its own line. I should also run the formatter across the rest of the series sources to see whether other files have drifted the same way. That is probably worth a separate check rather than assuming they are clean.

Edge cases are few, since only whitespace, line breaks, comment wrapping and include order change. The ones to watch are places where reflowing could alter meaning. Every `case` must keep its `break` or `return` so nothing starts falling through. The wrapped conditional in `ValueExtreme` must still guard only the `std::min` assignment under its `if`. The ternary for `ColorIndex` must keep the same grouping. Moving `series/LineSeries.h` first in the test is also a small check that the header compiles on its own, without depending on earlier includes.

No new test is needed. The existing tests for nulls, drawing, defaults and pointer clicks must pass unchanged, and that pins down that behaviour is untouched. A formatter check run over these files should then report no differences, and that is the real acceptance criterion for this change.